Some tests need PNG files. Today one test asks the platform's encoder to write its PNG, through COM setup and many calls. Another test keeps its own CRC routine and chunk writer. The tests should be able to build small, exact PNGs of any size, depth and colour type in a simple, shared way. They should not depend on the platform's encoder. The memory measuring in the shared test fixtures should also be usable from other tests.

Right now the filter tests build a 4 x 3 PNG through WIC: a COM apartment, a factory, an HGLOBAL stream, an encoder and a frame. The file we get is whatever that encoder chooses to write. Meanwhile a test in the outside-files suite has its own hand-rolled Crc32 and AddPngChunk, so that it can write headers that claim huge sizes. I want one helper in the shared fixtures header next to MakeBmp. MakePng takes width, height, bit depth, colour type and raw scanlines, plus an optional palette that becomes a PLTE chunk. The IDAT data is compressed with zlib, and AddPngChunk is exposed so tests can still hand-assemble odd files. zlib also supplies crc32, so the local CRC loop can go. Callers give filter bytes themselves, which lets a test choose exactly the rows a decoder sees.

For the edge cases, an empty palette means no PLTE chunk is written. A failed compress should fail the test through EXPECT_EQ. Putting these helpers in the shared fixtures means the fixtures file now includes zlib, and the tests must link against it. I am also moving CommittedPrivateBytes out of the anonymous namespace and declaring it in the header, so tests can read the committed memory level directly, not only the peak growth. The rewritten WritePng should give the same 4 x 3 sample bytes as before, but read as red, green, blue where the old ones were blue, green, red, using colour type 2 at depth 8.